The high-score and load-game placeholder screens pass colours to DrawText as bare numbers like 15 and 11. A reader can't tell which colour is meant without a palette lookup. These calls should use named colours that read the same way across the rest of the screens, and the screens should look exactly as they do now.

In HighScoreTable::ShowHallOfFame the heading is drawn with colour 15 and the "No high scores yet" line with 11. In LoadGame both lines of the missing-save message use 11. These same numbers appear across the trait menu, the level-up screen, quick move and the temperature colouring. I am replacing them with named palette constants everywhere at once, so this file should follow the same convention rather than be left as the last holdout. The mapping is 15 to kWhite and 11 to kLightCyan, the same one used elsewhere.

This is a naming change only. The text, positions, ReadKey flow, the "-scores" quit path and the false return from LoadGame all stay as they are. I need to check that the colour constants are visible here, probably through a header this file already includes. The constants must have the same values as the old literals, so that the rendered colours don't change. A test, if any, would only confirm that kWhite equals 15 and kLightCyan equals 11.